When two or three runs a side are compared, each scene's interval uses only that scene's own runs. With two runs a side that is one degree of freedom, so real changes get wide intervals and are often missed. A scene whose runs happen to agree closely gets a tiny spread and is called faster or slower with false confidence. Most run-to-run noise comes from the machine and affects every scene of one sitting alike. A comparison of several scenes should therefore share each side's run-to-run spread across them. That way it can find real changes from few runs without raising false calls.

Today CompareSides either does a percentile comparison, when each side has exactly one run, or calls RunToRunChange. RunToRunChange takes each side's SpreadOf and lets a side of one run borrow the other side's variance and df. For each side it uses the larger of the run variance and the bootstrap within-variance, divided by the run count, and then applies Welch-Satterthwaite and StudentT975. The per-side df is the runs minus one, kept as a size_t and cast at the division. With two runs a side that df is 1. Separately, a scene whose two runs nearly coincide gets a run variance close to zero, so only the tiny bootstrap floor remains. It can then be declared significant on a difference the machine's noise could easily produce.

The fix is to pool. Run-to-run spread is mostly a property of the sitting rather than the scene, so I'll average each side's relative run variance over the compared scenes, weighted by each scene's runs minus one. I'll sum those weights as the pooled df. That gives a new PoolRunSpread returning a PooledSpread, and an optional pointer parameter on CompareSides and RunToRunChange. The parameter defaults to nullptr so existing callers, such as the score comparison, behave as before. Scenes with fewer than two runs on a side add nothing, and a side with none gets variance 0 and df 0.

Inside RunToRunChange, dfA and dfB become doubles, because a pooled df is a sum of weights. A side with more than one run swaps in the pooled variance and df. The one-run borrowing stays after that step, so a single-run side still borrows the other side's value, which is now the pooled one. A single-run side is never overwritten, which matters because its pooled values would be zero. The max with withinVariance and the "bootstrap floor counts as infinite df" rule stay the same. They still keep the pooled variance from falling below a scene's own bootstrap uncertainty. I'm not adding pooling inside RunToRunChange itself or an automatic pooling step in CompareSides. The caller knows which figures belong to one sitting, and the average and the 1% low should be pooled separately.

The caller, CompareRuns, has to change. It needs to collect per-scene run vectors for the average and the low figures, keeping only scenes measured in every run. It then pools each metric and only afterwards builds the scene comparisons. The note that describes the interval method should mention the pooling, and the header comment should explain it.

Tests should pin down three things. First, the exact pooled variance and df for two scenes, one with spread runs and one with agreeing runs. Second, that the agreeing scene's interval matches the formula, where alone it would be called Slower but pooled it is NoDifference. Third, a seeded simulation of twelve scenes with 10% noise per run. It should show false calls near 5%, a halving found everywhere in at least 95% of trials, and pooling finding that halving in more trials than comparing without it.